Loading, merging and splitting an exchange file first builds the whole file as an XML tree, and only then goes through its records. For big files that is wasteful; the records should be read in one pass over the file instead. The failures must stay what they are today. A file that is not well-formed must fail as a document failure wherever the fault lies, even if a record failed earlier, and must leave the table's earlier records as they were. A bad record in an otherwise sound file must still fail as a record failure, keeping the records before it.

Today the exchange file is parsed whole into a `toolkit::xml::Document` through `ExchangeFile`, and the `Reader` walks the root's children as tree nodes. Because the whole text is parsed before any record is touched, the split between failures comes for free. A malformed file throws `DocumentFailure` before anything is appended. A bad record throws `RecordFailure` at that record, and the records before it stay. Moving to a single streaming pass over a mapped file avoids holding the tree, probably the main cost for large files. It breaks that ordering, though: records get handed over before the parser knows the rest of the text is sound.

I'll add a streaming walk that drives `toolkit::xml::Reader` with a handler. The handler treats depth-2 nodes as records. An element carries its attributes. Any other node, except blank text, becomes a non-element record, so comments and text under the root still fail with "Attributes are not supported on this node type". When the callback throws, I don't let the exception escape mid-parse. I store it and stop handing over further records, and the parse runs on to the end. A `toolkit::Error` from the parser becomes `DocumentFailure` and wins over any stored record failure. Only a clean parse rethrows the stored one.

I could validate the file in a first pass and load in a second. That reads everything twice, which defeats the purpose. I could also keep the tree for the runs, which keeps the memory cost. Deferring the record failure gives the old semantics in one pass. `ExchangeFile` stays for tools that really want a tree, and its `recordAttribute` keeps the node overload, so I add a second overload for the streamed record.

One edge case is lifetime. The streamed attributes are views into the reader's buffers and are valid only during the callback. The `Reader`'s `values` must be consumed within the call, so the per-attribute bookkeeping goes into a shared `take(position, name, value)` used by both `read` overloads. The mapping of repeated attributes ("the first counts") must stay identical. Another is that on a document failure records of that file may already have been appended. `CarregaArquivo` has to drop what this file added while keeping the rows it found, and the merge and split probably need the same care. That still needs a look. Its header comment changes to promise "no record of the file kept".

The other cases to keep straight: an empty or whitespace-only file, a file truncated mid-tag, a wrong closing tag after several good records, and a record failure followed by a fault later in the text. The last is the subtle one. A naive stream would report the record failure.

Tests should pin these down. In the bad-file table I add a record failure before the fault and a fault after many records, both expecting a document failure with nothing loaded. For `Agrupa` and `Separa` a document fault must throw `DocumentFailure`. A bad middle record in a sound file must throw `RecordFailure` with exactly one record kept, which shows that no record after the failure was read. Loading a malformed file onto a table already holding the three fixture rows must leave those rows exactly as they were.